The expert scale list shows its judgement wordings, such as "A явно важнее B", as fixed Russian text, so a translated build still shows them in Russian. The scale wordings should go through the application's translation like the rest of the interface, so that users of other languages can read the scale.

Today the constructor walks ExpertScaleLines with a range-for and builds each QListWidgetItem from line.Text, a raw UTF-8 C string. The scale table is becoming a table of translatable phrases, with an accessor ExpertScaleLineText(index) that returns the translated wording and an empty string for the blank lines. Line.Text no longer exists, so I need the line's index to call the accessor. That is why I switch to an indexed loop over ExpertScaleLineCount. I still keep a reference to the line for Value, because the accessible-name handling for grey and blank lines checks line.Value == 0.

Doing the Tr lookup inside this file is an option, but the blank lines would need the same empty-source check that the accessor already does. The group decision words read the scale through the same accessor, so both places stay consistent. A test should confirm that the list items carry the translated text, that the two blank rows stay empty, and that the item count matches ExpertScaleLineCount.